Today, when a card write fails after the erase, or the program dies in the middle of a write, the user learns only that something went wrong. The card can be left damaged with no offer to put it back. After such a failure, and again at every later start, the program should ask whether to restore the card from the backup taken before the write. The console's "restore" without a file should use that backup too.

To offer a restore per card, I need to know which card a list item holds. Unfinished writes are probably identified by serial number, and the list only keeps `list_slots_`. So I keep a parallel `list_serials_`, filled in `StartUpCard` right after the slot is pushed. A small `SerialOf(image, record)` helper reads the serial the same way `ShowCard` already decides the revision: first `RecognizeRevision(image) == kRevision12` with `v12::SerialNumber`, then 1.3 with `record.SerialNumber`. Anything else gives `std::nullopt`, because an unreadable record has no serial to match.

Because a write or restore changes the card, the stored serial can go stale. I refresh it in `ShowCard` for the selected item, guarding against a negative or out-of-range `SelectedItem()`. I could re-read every card whenever an offer is made, but the list already re-reads in `ShowCard`, so keeping the cache current there is cheaper.

The offer itself comes from `ReportUnfinishedWrites` at start-up and from `OfferRestoreAfterFailure` when `FinishWrite` reports a failure. `RestorePointClick` serves the console's "restore" without a file. Tests should pin several cases:
- a failed program step leads to the serial question at the next start;
- "restore 0" without a file takes the backup made before the write;
- once that restore is done, nothing is left open;
- the campaign's "unchanged" message stays truthful when no erase happened.